Reading or saving a game file can hang or go somewhere it shouldn't. If a FIFO sits where a save file should be, reading it waits forever for a writer, and a device there gets opened and read. If a process holds the folder or temporary-file lock and never lets go, every save blocks for good. Links are followed only at the last name in the path and without regard to who made them, so in /tmp or a shared games folder a link another user placed can steer a read or write to the player's own files. Only regular files should be read or replaced. Links should be followed only as the kernel's fs.protected_symlinks rule allows. A stuck lock should end the work after a short wait.

Today `LockExclusive` calls `flock(fd, LOCK_EX)` in a loop that retries on EINTR. Any other error returns false, but nothing ever stops the wait while someone else holds the lock. `ResolveLinks` only reads the last name repeatedly with `readlink`, up to `MaxLinks`, so links in the folders along the way are left for the kernel to follow. `ReadFileHead` opens the path as given with plain `O_RDONLY`, which blocks on a FIFO and happily opens devices. `ReplaceFileAtomically` checks the target with `stat`, which follows a link.

For the lock, I want a bounded wait, not a blocking one. I could interrupt a blocking `flock` with an alarm signal, but that drags signal handling into a library. Instead I poll with `LOCK_EX | LOCK_NB`, sleep 10 ms between tries, and stop at a deadline. The games hold their locks for milliseconds, so polling costs nothing.

The caller needs to tell three outcomes apart: locked, busy, and a file system without locks (any errno other than EWOULDBLOCK or EINTR). The old bool merged the last two with success or failure in ways the callers relied on. `WriteNamed` should give up only when the lock is busy. Without locks it goes on unlocked as before, and it re-checks `SameFile` only when it really holds the lock. `FolderLock` records busy separately so callers can know the folder is held, not merely unlockable. Whether each caller looks at that still needs a check. The limit defaults to 1.5 s in an atomic so tests can shorten it.

`ResolveLinks` becomes a full walk. It starts from "/" or from `getcwd` for a relative path, and keeps a stack of names still to visit. It skips ".", and a ".." takes `FolderOf` of what is resolved so far. Every name is checked with `lstat`. When a name does not exist, the walk stops following anything and appends the rest literally, including "..", so a file about to be created still gets a path. A link bumps the count against `MaxLinks`, and the containing folder is checked with `stat`. I then apply the protected_symlinks rule in `MayFollow`: in a directory that is both sticky and world-writable, the link's owner must be the effective user or the folder's owner. I apply it to root too, and regardless of the sysctl. An absolute target resets to "/", and the target's parts are pushed back onto the stack. A loop, too many links, an over-long target or a refused link gives an empty string, which `ReplaceFileAtomically` already treats as failure, while `FolderLock` falls back to the path as given.

`ReadFileHead` should resolve first, `lstat` the result, and refuse anything that is not a regular file. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. If a link appears in between, the open fails. If a FIFO is swapped in, the open does not wait, and the `fstat` after opening rejects it. `ReplaceFileAtomically` switches to `lstat`, so a link at the resolved target counts as not a regular file. In `WriteUnnamed` the O_TMPFILE file is fresh and nobody else can lock it, so only a busy result should abort it.

The header comments need updating for the new link rule and for Failed now covering non-regular files and refused links. The test that read `/dev/zero` has to go, since a device now comes back unread. New tests should show that a FIFO read returns at once as Failed, and that a lock held elsewhere ends a write after a shortened limit. They should also cover links in folder names being followed, relative paths and ".." resolving to absolute paths, and loops giving an empty result. A link owned by another user in a sticky shared folder is hard to stage without root, so that case may need `MayFollow` exercised through a directory the test can set up.